The format editor cannot print a test page of a ticket format or preview one. To check whether every mark of a format lands where it should on real paper, a user needs to print it, or preview it first. Asking for the preview twice should bring the open preview to the front rather than open another one. Closing the format should also close its preview, so that no preview is left referring to a format that is gone.

The view class for a ticket format today only draws on screen through OnDraw, and it has no printout and no menu handlers. The editor's test print and test print preview commands therefore do nothing useful. wxView already supports OnCreatePrintout, and the framework's print and preview machinery calls it. So I override it to return a small one-page printout class. I also declare an event table on the view for the two command IDs. Print can go straight through the format manager's OnPrint. Preview is trickier. The document must remember its preview frame so that a second request brings that frame to the front, and so that closing the document closes the preview. The manager creates the frame itself and does not hand it back, so I snapshot wxTopLevelWindows before the call and pick out the new wxPreviewFrame afterwards.

For the drawing, I want the same path the tickets use, paintqpx into a TicketDrawing, so I add drawtestprint. The printout scales one unit to a 96 dpi pixel and returns false for any page other than 1, a missing DC, or zero sizes. A test should check that the preview's enabled state follows whether a format is open. It should also check that a repeated request keeps the same frame and that closing the file leaves no wxPreviewFrame.